When a user has a project written earlier by the wizard (a .ebp file) but no answers file for it, the window gives them no way to start again from that project. Dropping the .ebp on the window just enters it as a file name. Dropping a single project file on the first page should fill the pages with the answers read back from it. A project that cannot be read back should be named in a message, and the pages should keep what they showed.

Today Form1::dropEvent collects the local paths from the dropped URLs, accepts the action and passes every path to enterFiles, whatever the page or the extension. The answers file already has openAnswers, which replays the answers and warns about problems. A read-back of .ebp projects is arriving elsewhere as importProject; the command line gets an import command at the same time. I want the window to use that same path. I limit the trigger to page 0 (wizard_.state().currentPage == 0) and to exactly one path ending in ".ebp", compared case-insensitively. That keeps file drops on later pages entering names as before.

openProject calls importProject with empty choices. A window has no way to pass a platform or processor the way the command line does. So when the refusal ends with ChooseThePlatform or ChooseTheProcessor, I append advice to choose it on the first page. Every refusal ends with "Nothing of the project was taken over." and leaves the state alone. On success I reset WizardState, run Form_Load, replay the recovered answers and refresh, warning about any answers that could not be applied. The test should drop a foreign .ebp and check the exact message. It should then drop a project the wizard itself wrote and check that no message appears and that the platform combo shows PocketPC again.